The shelf-label maker's public face does not match the other page makers. It calls its check checkMake and its make makeSheet, and it takes a loose list of arguments. Its page-name helper is sheetFileName, and it keeps its own std::function progress type. The ledger and price-tag makers are being given one common shape: an inputs bundle, a check, a make, a page file name, a report label and the shared progress type. The shelf-label maker needs the same shape so callers can drive every maker the same way. Its messages and the page it writes must not change.

Today shelf_labels exposes checkMake, which takes a product count, the design and the start position text. It also exposes makeSheet, which takes the list, design, tax settings, start position, folder and an optional Progress, a plain std::function<void()>. makeSheet works out the count itself with products::rowCountForMakers before it calls checkMake. The ledger and price-tag makers are moving to an Inputs struct, check(const Inputs&), make(const Inputs&, folder, progress), pageFileName() and reportLabel(). Against that, this maker is the odd one out, and any caller that wants to treat the makers alike has to special-case it.

I'll add an Inputs struct holding rows, design, tax and start, with start defaulting to "1" like the ledger's start box. check will take the whole struct and derive the count from in.rows through rowCountForMakers, so callers no longer pass a count they could get wrong. make will call check(in) and then do what makeSheet did, reading from in. sheetFileName becomes pageFileName, still returning "temp.html". reportLabel returns makeHtmlFileLabel(), so it matches the label the MakeHtmlFile failures already carry. Progress becomes an alias for common::Progress, so SetSyouhin and MakeHtmlFile keep their signatures. I keep the alias rather than replacing every use.

The dialog code that calls checkMake or makeSheet, and any test that does, still needs a look and an update. Tests should pin down a few things. The refusal order stays the same, beginning with the empty list. An all-unchecked list, where the makers' rule reads all rows, still counts as rows. The made result points at temp.html in the folder. A page-writing failure is reported under reportLabel().